Several source files put an `if` and its body on one line (`if (x) return;`), mixed with the usual two-line form. The code also has a few very long lines that run off the screen. This makes early returns and guards easy to miss when reading. It makes it hard to set a breakpoint on just the body, and it makes later diffs noisier than they need to be. I want one consistent layout across the code: every `if` body on its own line, and overlong lines wrapped. Behaviour must not change at all.

The result-list code in this file relies heavily on guard clauses. `HeaderAbove` rejects an out-of-range row and returns the header index from the same line. `SelectedFilePath` has two one-line returns. `GroupCompanions` bails out when `row >= rows.Count()` and pushes a path inside a one-line `if`. `TidyGroup` chains three one-line checks before it removes rows. The form handlers `DeleteRow` and `ReviewRow` each start with `if (!StillAt(...)) return;`, and `RemoveRowAndTidy` with `if (remove && !StillAt(rows, row)) return;`. These early exits carry the logic: they decide whether rows get removed, whether a file gets deleted, and whether the properties dialog opens. Yet on one line they read like part of the condition. The list-file code, the properties dialog and the test fixtures use the same habit, so the fix should cover the whole project rather than just this file.

The root cause is that the project has no agreed rule here, so each author did whatever fit. I will apply a single rule everywhere: the controlled statement of an `if` goes on the following line, indented. I will not add braces around every body, even though the multi-line blocks already use them. Braces would touch far more lines, change the shape of code people know, and go beyond the request. Breaking the line on its own gives the readability and breakpoint benefit with the least churn. It also keeps the result reproducible, probably by a formatter setting that the project applies from now on.

The rule is scoped to `if`. Short `while` and `for` bodies stay as they are, for example `while (end < rows.Count() && inGroup(end)) ++end;` in `GroupCompanions` and the `for` that trims sub-items in `RowFromLine`. Changing those too would be a different decision, and I don't want to widen this beyond what is asked. One case needs care: the trailing comment in `RemoveRowAndTidy`, "the list changed: leave it as it is now". It must move with the `return` so it still explains the exit, not the condition.

The second part is line length. A few statements are too long: the `Trim(QMimeDatabase()...)` chain in `UnknownTypeName`, the `lblCompressedSizeCaption` assignment, and the initializer list of sample paths in the screenshot fixture. I will wrap them at natural break points, one chained call per line and the brace list on its own lines. The order of the paths in that list must not change, since the loop stamps each file's time.

Only whitespace and line breaks move. No condition, comparison or return value changes. The tricky expressions keep their exact meaning: `end - header - 1 != 1` in `TidyGroup`, and the `remove && !StillAt(rows, row)` guard. I will check each reflowed `if` to confirm the body is still exactly one statement. A line break cannot pull a following statement under the condition, but a careless manual edit could, so this is worth a second look.

For verification, the existing tests are the safety net. That includes the results-window tests that delete and review rows and rely on `TidyGroup` clearing single-entry groups. It also includes the list save and reload tests and the properties-dialog tests. They should pass unchanged. Where the test fixtures themselves are reformatted, their assertions stay the same. The best proof that the layout holds is a formatting check that flags any new one-line `if`, so it would be worth wiring one into the build if it isn't there already.